When a drive that was slow to answer finally responds, restored list entries whose files it does not report are removed from the list. A late reply, especially an error, does not prove a file is gone, and the user has already seen these entries. They should stay in the list and simply lose their "not answering" mark.

Today LateFilesFound goes through late.paths and removes each path from overdueLooks_. It then sorts the paths by late.names: an empty or blank name puts the path into a missing set, anything else into a found set. Only found paths have SetNotAnswering cleared in ListView1. The missing set goes to dropMissingRestored, which takes those entries out of the list. That is right at start-up, before the user has seen anything. After the fact it makes entries vanish, and a blank name can just mean the drive came back with an error.

I'll treat every path in the late reply as answered. Each one still leaves overdueLooks_, every matching row in ListView1 loses its mark, and nothing is dropped. So late.names no longer matters here. dropMissingRestored stays, since the start-up path probably still uses it; I need to check whether anything else calls it. The header comment on LateFilesFound should say the entries stay in the list. A test should give a late reply with one blank name and check that the entry stays and its mark is cleared.